The gamepad mapping test file does not match the project's formatting style. Single-line function bodies like `down` and `up` are written on one line, and a parameter list wraps where it does not need to. It should be reformatted to match the configured style so automated format checks pass and later diffs stay clean.

This is a formatting-only pass over the test helpers. The `down` and `up` helpers, which build a one-element vector of `KeyChange`, put the whole body on the same line as the signature. The `button` member of the `GamepadMapping` fixture wraps its `context` and `pad` default parameters onto two lines. The project's formatter probably does not allow short functions on a single line, and its column limit is probably wide enough for `context` and `pad` to share one continuation line. So I expand `down` and `up` into multi-line bodies and merge those two parameters into one line.

Behaviour must not change. Default arguments (`PadContext::Menus`, `kPad`), return values and the call to `pads.handle` stay exactly as they are, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation. I still need to check whether other files in the same change were reformatted the same way.